Several small faults in the people (birth data) window slow down entry and mislead users.

Summer hours and longitude can only be changed with the arrows, not typed. Reaching 120° from 37° takes ten key presses.

The birth month can only be typed as the genitive the picker shows ("июля"). A number or the start of the name ("07", "июль", "янв") should work too.

The first save should propose the person's name as the file name, not the window caption.

The unsaved-changes question should name the file it is about.

Choosing a new birth place should clear any status message left about the previous place.

Today's window tests state the old behaviour outright. The longitude test checks that the line edits inside EditLetnee and EditDolgota are read-only, so both fields can only be stepped. I drop those two assertions. The test that remains still checks what it should: EditDolgota is enabled exactly while CheckBoxDolgota is on. In their place I add a test that types into the fields. After selectAll, "120" must give 120 in EditDolgota. "200" must not go past 180. For EditLetnee, "2" must be accepted and "9" must not. The ranges the arrows already enforce have to hold for typed input too. I use EXPECT_LE and EXPECT_NE rather than an exact fallback value because the test should not depend on how the spin box rejects the extra digit.

The save and close behaviour goes in a separate test. The window gets the name "Иван Петров". The recorded dialog is answered with an empty string, as a cancel would be, and SaveAsClick is called. The single recorded save must propose exactly the person's name. CloseQuery must then return false, because the data is still unsaved. The last question caption must be "Иван Петров.gvp", the file a save would write. The comment also covers the case where a file is already bound: the question should name that file. This test only pins the unbound case, and the bound case probably deserves a look when I change the production code.

The same test covers the stale status line. I put a message about the zone and summer time of «Москва, Россия» on StatusLine. Then I pick Kyiv through BirthPlace. The test replaces askPlace with a lambda that returns a Place with a name, country, time zone and longitude, and emits PlaceRequested. The status line must then be empty, and the failure message prints whatever text remains. To reach BirthPlace's askPlace hook the test needs the birth_place_row header. Driving the row through its own signal keeps the test off any real place dialog.

For the month I set MyDate to 31 January 2004 at 10:00 UTC and give it focus. Before each case I select the month section and type a string. The cases are "07", "июль", "март", "янв", "2", "дек" and "июня", expecting months 7, 7, 3, 1, 2, 12 and 6. Together they cover a zero-padded number, a bare single digit, the nominative, the genitive and short prefixes. The order matters: "2" lands on February from a day-31 date, so the day has to be clamped. I assert afterwards that the time stays 10:00. Typing a month must not shift the time as a side effect of fixing the day.

One edge needs care on the production side: prefixes must be unambiguous. "июн" and "июл" share the "июн"/"июл" split only at the third letter, so the cases use full or clearly distinct words. Month typing probably needs parsing wider than the genitive display format while keeping that display format. The picker-width helper in the entry code may need revisiting alongside it.

The save and month tests sit in their own anonymous-namespace blocks after the chart-label test. That keeps each concern readable on its own and shares the fixture's recorded dialogs, Saves() and asked_.